Every frame starts with a full-screen fill that is drawn as a quad. It costs a draw call and shades every pixel only to overwrite them. A plain, untransformed fill should simply replace the pixels of its rectangle, still limited by the clip and offset by the current target's viewport. Transformed fills should keep drawing as before.

Today `TRenderer::FillRect` always builds four `TTransformedLitVert`s from the rectangle and draws them as a quad. So the per-frame screen clear shows up as its own draw call and runs the fragment path over the whole target. When the world matrix is identity, the rectangle maps straight to pixels. It can therefore be a scissored clear instead. I'll take that path only when `m_world.IsIdentity()`, a target exists and `Internal::HasGlContext()` holds. Otherwise the quad path stays as it is, and a transformed fill keeps drawing as a quad. I'll offset the rectangle by `Current().viewport`'s left and top, then intersect it with the target's clip.

The backend needs a `ClearRect` that clamps to the target size, flushes pending batches so order is kept, and scissors the clear. I still need to check how a clip that misses the rectangle entirely behaves with unsigned edges. A clear replaces pixels and probably does not blend as the quad might, so a translucent fill changes meaning. The test should pin that replacement, the clip and viewport offsets, and a shifted fill still drawing. The existing draw-call counts each drop by one.